When an animation is saved from the builder, the progress window should count every frame as it is compressed and then close. Today the first frame ("Compression de l'image numéro 1") probably never appears, so the count seems to start late. The builder's options should also all carry over from one use to the next: same display settings, the time stamp, the crop zone, bounce and reduction. The tests should pin down both behaviours, so that a save shows its full progress and reopening the builder restores exactly the options the user chose.

WriteAnimation builds a TFrameQueue and then loops over the frames, calling queue.Take(taken, show). The progress update seems to depend on that callback, which Take receives. Nothing refreshes the window before the first frame is taken. So the label and gauge for frame 1 may never be shown while the window is visible, and the user first sees a later frame. The fix belongs in WriteAnimation: call show() once just after the queue is created and before the loop. The window then announces the first frame before any work is waited on. I prefer this to changing how Take reports, because Take's timing depends on the job count, and the gap only exists at the start.

In this test file I check what the user sees, not how it is produced. I connect to ProgressForm->Gauge1's valueChanged and record the label text plus the value, but only while ProgressForm is visible. Updates made while the form is hidden do not count. For three frames I expect "Compression de l'image numéro 1 0", "… 2 33" and "… 3 67". So the gauge shows how far the work has got before each frame, not after it. Afterwards the form must no longer be visible. I disconnect the watch right after the save click so later tests are not affected.

One subtlety is that valueChanged only fires when the value actually changes. The gauge may still hold a value from an earlier test, or already be at 0. So I reset Gauge1 before the save, which makes the first setValue(0) emit a signal. Without that reset the first entry could silently go missing and the test would pass or fail for the wrong reason.

The options test checks too little. It only checks bounce and reduction, through both the widgets and Builder().Options. I want it to also click CheckMemesReglages and CheckHeure. It should also set a crop region through BitZone and FormZone (ShowRegion({1, 1, 40, 30}) then BitOK), play the animation, close the builder and reopen it. After reopening, the check boxes should still be checked and LabelZone should read "X 1, Y 1, 40 x 30". Rather than compare each field one at a time, I compare Builder().Options as a whole against a TAnimOptions with SameDisplay, Stamp and Bounce set, Bin 2 and Crop {1, 1, 40, 30}. A field that is lost or added by mistake then shows up at once. That needs equality on TAnimOptions, and probably on TCropRect. If they lack it, it has to be added, along with a way for the test to print the values.

If the reopened builder does not restore the stamp, same-display or crop settings in its widgets, that restore path also needs a look. The new assertions would expose it.